The test and benchmark clients call the cursor and transaction entry points with bare numbers: 13 for an equality read, 62 for a buffered insert, 1 for a commit, 7 for a table lock, and so on. Nobody reading a test can tell what it does without looking up the codes, and a wrong number passes review easily. The calls should use the project's named operation codes everywhere, with behaviour unchanged, so tests read as what they mean and stay correct if a code's value ever changes.

In this latency test client, `tdb_exec_row` gets 13 as an equality read on the key set by `set_key` and 62 as an insert. `tdb_exec_db` gets 1 to commit `trans_id`. The same literals recur in `client_start`, the `tlat_queries_and_commit` role, `refused_commit`, and the fast/slow commit loop. The meaning lives only in the return-code numbering and the `say` labels. Other clients follow the same pattern: the benchmarks, the cursor-interface tests, the random `Runner` (which also uses 14, 21, 23, 37, 1, 31, 5, 33, and 7 and 5 for `tdb_exec_table`), and the positioning classifier written as numeric ranges.

I will change each literal to its symbolic name: `DB_EQ` for 13, `DB_INSERT_51` for 62, and `TRN_COMMIT_TRANS` for 1. The names must map to exactly the same values, or the test changes meaning quietly. 62 is the buffered insert variant, so it takes the `_51` name and not a plain insert name. I keep the return codes 13, 24 and 25 and the logged output as they are. The harness probably compares those, so they must not move. The other approaches the code suggests are local `#define`s or per-file enums. Those would copy the table and could drift from it, so the shared names are the better choice.

Range checks such as `is_positioning` rely on the numeric ordering of the names. I need to confirm the constants keep that contiguity. The existing tests should pass unchanged, and the latency roles should still print the same driver and commit lines. A small static check that `DB_EQ == 13`, `DB_INSERT_51 == 62` and `TRN_COMMIT_TRANS == 1` would confirm the mapping.